Today WriteLine takes any text, and a text holding a CR or LF would come back as two lines when the file is read. WriteLine should refuse such text with a run-time error. The one-line value writer should sit with the text-file routines, so callers writing plain text files can use it too.

Right now WriteLine writes whatever it is given, then CR LF. Any stray CR, LF or CR LF inside the text splits one logical line into several on reading, and nothing reports it. The plan save code avoids this by hand through WriteValueLine, which turns breaks into blanks, and WriteTextBlock, which splits text into lines. But both live beside the plan save code, not with the file routines, and a raw WriteLine call gets no protection. I'll make WriteLine itself look for any '\r' or '\n' and raise a run-time error through g_logFile. That guards every caller instead of trusting each one to clean its text.

Moving WriteValueLine and WriteTextBlock into the text-file module, with their comments in its header, lets them sit next to WriteLine. The module then needs Lists.h, probably for ReplaceLineBreaksWithSpaces and TrimBlanks. WriteTextBlock already splits on breaks, so its lines are clean. The test should write a value holding CR LF, a lone LF and a lone CR, and check the file holds exactly "LandOwner: Ann Bo Cy Dee" followed by CR LF. It should also check that WriteLine throws RunTimeError for each kind of break.